A box placed over its owner window uses the owner's frame size as Qt reports it. Right after the owner is mapped, Qt often doesn't know the window manager's frame yet, so the box is sized or placed wrongly. The frame margins should come from what the X server reports now.

Today OwnerFrame takes the owner's top-level window and subtracts geometry() from frameGeometry() to get the margins. Qt learns the window manager's decoration late, if ever, after mapping. Until then the two rects are probably equal, so the margins come out as zero. The box then assumes its own frame adds nothing, and it ends up misplaced next to the client rect from ScreenClientRect, which already reads the X server directly. I'll put a FrameMargins helper beside ScreenClientRect in the X helpers. It asks the server for the geometry of the top-level frame window, translates that window's origin to root coordinates, and takes the difference from the client rect.

Fixing this inside OwnerFrame with xcb calls would spread X code out of the helper file. The helper file already promises Qt's own answer on other platforms. So with no connection or no native window id, FrameMargins falls back to the same frameGeometry arithmetic as before. That keeps the offscreen tests unchanged, and a failed reply gives empty margins. The header needs QMargins included. A test can probably only check that, under offscreen, OwnerFrame still matches Qt's frame difference, and that an ownerless box gets zero margins.